The one-line summary of a simulated test's result lives privately inside the batch runner, so other parts of the program, such as a design view that reruns random trials, cannot print the same line. We want that line available everywhere, so every front end reports simulations in the same wording.

Today the batch runner has a file-local TestLine that formats one method's empirical power. The line carries the Wilson interval of the rejections, the Z mean and SD, and the expected-value trial's Z and power, and the runner calls it for Gehan-Wilcoxon, log-rank and, when weighted, the weighted log-rank method. Nothing outside that file can reach it. Copying the format elsewhere would let the two wordings drift apart. I'd rather move it beside WilsonInterval and the counts JSON helpers in the simulation module, declare it in this header as SimulationTestLine, and have the runner call it. The longer name avoids a vague "TestLine" in a shared namespace.

The body stays the same. It keeps the trials > 0 guard on the percentage, and passes the count to %lld through a long long cast. A test should pin the exact text for known counts, including the zero-trials case.